Opening a pick-list database from the selection window quietly creates an empty file when the named file is missing. A missing file should be reported as missing and nothing should be created. The file should still open for writing when it exists.

Today `Database::open` has two modes. `ReadOnly` throws "Finner ikke filen" for a missing path. `ReadWrite`, the default, passes `SQLITE_OPEN_CREATE` and stamps a fresh file with the application id. `frmValgBox::load` uses the default, so a wrong or missing path leaves a new empty database on disk. Switching that caller to `ReadOnly` would avoid this, but it would give up write access and the WAL and synchronous pragmas. Changing the default would probably break first start, which relies on creation through `OpenWithRepair`. So I add a third mode, `ReadWriteExisting`. It refuses a missing file the same way `ReadOnly` does and opens with `SQLITE_OPEN_READWRITE` only. It gets the same pragmas as `ReadWrite` because the check becomes "not ReadOnly".

Separately, in `StartSession` I make `BlankRowSeeding` best-effort. A `DbError` there should not stop the main database from opening. A test should pin down that `ReadWriteExisting` and `ReadOnly` both throw `DbError` on a missing path, and that no file exists afterwards.